The drawn-text checks can only see runs of text, not the lines a window paints by hand, such as a bracket's connector or a divider. Because of that, a figure pushed across one of those lines or onto a bar goes unnoticed. The recorder should also capture straight lines drawn through the canvas's line calls so the checks can flag text that crosses them.

Today TextRecorder keeps only texts_. Those come from the text-run capture, and NoteCopy carries them across buffered surfaces. Nothing records Canvas::LineTo, so a check cannot tell where a connector or divider sits. I'll add a static hook the canvas calls after SetPenSource succeeds, guarded by TextRecorder::On(). It receives the pixel-centre endpoints and the pen width. The hook returns early with no recorder. It also returns early when the target is not an image surface, because the surface is identified by its image data pointer. It converts both ends with cairo_user_to_device so that translations and offsets land in the surface's pixels. Each line is stamped with g_painter so it can be attributed the way DrawnText::painter is.

The header needs DrawnLine and a Lines() accessor. The test helper needs a variant of RecordWindowTexts that keeps the recorder's lines alongside its texts. I need to check how lines on off-screen buffers should be handled, since NoteCopy currently forwards only texts. A test should show that moving Form80's Label4 onto gp1 at every screen size is reported as over the bar and covering part of it, and that nothing else is reported.